Starting a game on a map whose events hold large pages takes several times the map file's size in memory. Each map event keeps its own full copy of the map file's record, plus another copy of its active page and of that page's command list, and the interpreter that runs an event may add more copies. A crafted or very large start map can push the start-up peak far beyond the size of the file. Map start-up should stay within the same bound on file size as the other start-up paths. An event with no stored page should cost little more than its own objects.

Right now each `Game_Event` carries a `MapEventData data` that is its own copy of the map file's event. It also holds an `EventPage page` for the active page and a separate `CommandList commands`. A map that loads 200000 commands into one auto-start page therefore keeps the parsed record in the map and a copy in the event. The active page and its list are copied on top of that. Copying `g_Map.events` duplicates all of it again. The copy constructor and `operator=` exist only to call `RepointInterpreters`, which moves a parallel interpreter's `commands` and `currentCommand` pointers onto the copy's own list. That shows how much the copies cost, both in memory and in complexity.

The record is never changed after it is read, so I make it shared. `data` becomes a `std::shared_ptr<const MapEventData>`. The active page's list is read in place from `data->pages[pageIndex].commands` through an accessor, and `page` and `commands` go away. An index of -1, or one past the page count, returns one static empty list. Once copies of an event point at the same record, the interpreters' pointers stay valid across copies. `RepointInterpreters` and the hand-written copy operations can then be dropped. I considered making events move-only or keeping per-event copies of only the active page. Either would still leave one list-sized copy per running page, and the second would keep the repointing logic alive.

Running in place raises a lifetime problem. The main interpreter, or a page call, may keep running an event's page after a map change has freed `g_Map.events`. The interpreter therefore probably needs to hold its own reference to the record while it runs, not a bare pointer into the event. That part of the interpreter still needs a careful look. The existing run-loop test builds events by setting `commands` and `trigger` directly, so it has to build a `MapEventData` and go through the record constructor. A new test there should check three things. The main interpreter's `commands` is the event's own list. A page call's child points at `data->pages[0].commands`. Both keep running after `g_Map.events.clear()`.

For convenience I keep a constructor that takes a `const MapEventData&` and wraps it in a shared pointer. The bare `Game_Event(eventId)` constructor still needs a record to point at, so `data` defaults to a blank shared event. The constructor's reads (placement, the page-0 condition check, the `OptionBit6`/`OptionBit7` half-tile shift) and `Refresh` switch to `data->`, with no change in behaviour.

In the memory test file, `PutPage` gains a trigger argument so a page can be auto-start (1). A fixture writes a 20×15 start map to `Data/MapData/Demo.mps` and runs `StartUp`, `g_Map.Setup(0)` and `MainInterpreter()->StartNextEvent()`. It asserts `mainLoopState` is 1 so the map really loaded. The peak is measured on a second start-up, compared against a warmed-up run on a one-event map, so one-time setup costs are subtracted out.

The first test uses one event with a 200000-command auto-start page. It asserts that the main interpreter picked the page and that the extra peak stays under `kBound` times the file size. The second test uses 50000 events with no stored page and checks the cost per event. That cost should be at most `sizeof(Game_Event)`, `MapEventData`, `EventPage` and `EventCommand` plus 128 bytes for small lists and the map's position index. The `EventPage` and `EventCommand` terms are there because a record always has one default page.